Each host should have a switch that turns off offering the SSH agent's keys and the default ~/.ssh/id_* files at login, so only the configured key is tried. Today the host editor has no such switch and nothing stores one. The setting must be saved with the host. Host files written before the setting existed must still load, and for those hosts the switch should read as on.

The JSON conversion for host profiles writes each field of HostProfile, ending with preferUtf8Locale and preferMosh. On read it takes the booleans through safeBool with a per-field default: false for agentForwarding, true for preferUtf8Locale. The profile fields now carry useAgentAndDefaultKeys with a default of true, and the editor reads and saves it, but this conversion doesn't touch it. So the value is lost on write and falls back to the struct default on read. I write it after preferMosh. That fixes its place in the serialized layout, and the hosts-file layout test expects it there.

On read I use safeBool with a default of true. Older files lack the key, and true matches a new host. A value such as "maybe" or null should also give true, and an explicit false or "no" should give false. The tests pin these cases, as well as a minimal object that takes the default.